When shutdown closes the serial port from its own thread, a read, write or bytes-waiting query that the job has already started can still be holding the old handle value. Once that handle is closed, Windows is free to hand the same value to an unrelated object. The job's call would then read from or write to the wrong thing.

Shutdown must still never wait for a job's input or output. However, the port's handle must stay valid for as long as any call that took it is still running. After shutdown, no port may open again.

Today every input or output entry point (BytesWaiting, ReadBytes, WriteBytes) calls CurrentPortHandle. That function takes SerialPortLock shared, copies SerialPortHandle and releases the lock, then does the actual I/O outside the lock on the copied value. ClosePortForGood sets SerialPortClosedForGood under the exclusive lock, releases it, and then calls ClosePort, which closes the handle. Nothing links the close to calls that already hold the value. If shutdown closes the port between a job's copy and its ReadFile or WriteFile, or while that call is still using the handle, the value is dead. A fresh object elsewhere in the process can then receive the same value, and the job's call would operate on that object instead.

Holding the lock across the I/O would fix the reuse, but shutdown would then block behind a job's read or write, which the existing comment explicitly rules out. Duplicating the handle for each call is another option, but it costs an extra system call on every read and write just to cover the shutdown case. I prefer to count the calls in flight under the same lock. I will turn the lookup into a small scoped PortCall object that copies the handle and bumps CallsOnPort when the handle is non-null, then decrements the count on destruction. Because it mutates the count, it needs the exclusive lock rather than the shared one. ClosePortForGood will then take the handle out of SerialPortHandle under the lock itself instead of going through ClosePort. If no call is running, it closes the handle right away. Otherwise it parks the handle in LeftOpenForCall, and the destructor of the last running call closes it. If the process ends first, the handle simply goes with it.

Some edge cases need care. A call that finds no port must not touch the count, because its destructor returns early, and the two paths have to stay symmetric. Several calls can overlap, so the deferred close has to wait until the count reaches zero, not run when the first call ends. After shutdown, SerialPortHandle is null, so later calls see nothing and return 0, and the flag keeps OpenPort from reopening. ClosePort, the job's own close, is left as it is. I still need to confirm that it is only ever called from the job's thread while none of its own calls are running, because otherwise it has the same problem.

I will also check that std::exchange's header is included. The comment above the lock has to describe the count and the deferred close. ClosePortForGood should say that it is the only close made from a thread other than the job's.

A test should start a read that stays inside the I/O call, invoke ClosePortForGood, and check that it returns without waiting. It should verify that the handle is still valid until the read returns and is closed afterwards. It should also check that later BytesWaiting, ReadBytes and WriteBytes calls return 0 and that OpenPort does not bring a port back.